When a manifest gives a binary a raw length too large to allocate, for example the maximum 64-bit value, applying the update throws an exception instead of failing cleanly. It should instead report a BadObject error for that binary saying zstd ran out of memory.

Right now decompress_binary constructs its output vector directly at binary.raw_len. That value comes from the manifest and nothing checks it before the allocation. A huge raw_len makes the vector constructor throw, probably std::length_error or std::bad_alloc, and the exception leaves the update instead of turning into a CoreError. Every other failure path in the function returns through zstd_error, including the case where ZSTD_createDCtx returns null, which already reports ZSTD_error_memory_allocation. So I want the same path here: start with an empty vector, resize it inside a try, catch std::exception, and return zstd_error with the negated memory-allocation code and an empty span.

I considered capping raw_len against a fixed limit. I decided against it because any cap would be arbitrary and would still not catch real allocation failures. The test should set raw_len to the numeric_limits maximum and check for BadObject with the text "bin/5.zst: zstd: Allocation error : not enough memory".